The end-of-program tests and the helpers they share have grown wordy. Comments retell at length what the code beside them already says: the probe's modes, the far end of the pty, the cupsd queues. Small helpers are spread over more lines than they need. The program-end test also forces its own Qt platform on the probe instead of taking the one the test environment provides. I want these files tightened so they read quickly, with comments that state only what the code cannot. What each test checks must not change, and settings that belong to the environment should be set in one place.

The program-end test starts program_probe in a QProcess with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary home. It also inserts QT_QPA_PLATFORM=offscreen. It waits for "asking" or "closing asked", sends a signal, and expects an orderly end: exit code 0, the lock file gone, the PC left on. The file opens with a four-line paragraph on what the probe is. StartAsking, ExpectOrderlyEndOn, the parameterised signal test and the permission test each carry comments that largely repeat the code. FarEnd is brought in by a using-declaration and used in one place.

None of this is broken. It is simply longer to read than it needs to be, and the same holds for the probe, FarEnd and the print test. The aim is shorter comments that keep the facts a reader needs. Those facts are what the probe prints and when, why the slave side of the pty is held open, what an orderly end means, and which user runs the permission test. Anything a glance at the code already gives is left out.

Taking the offscreen setting out of the test is the one change with an effect. I do it because the Qt platform belongs to the environment the tests run in, not to one test's setup. The print test already works this way for its own setting: it stops passing a CUPS_SERVER per call and relies on the variable put into the process environment in SetUp. I still need to check that the environment the probe actually receives carries QT_QPA_PLATFORM in every place the tests run, including CI. If it does not, the probe might fail to start its window, and the test would then show the "error" or not-running branch instead of the question. I also drop the using-declaration and write testing::FarEnd at its single use, since a namespace-level alias for one line is more noise than help.

In FarEnd, deleting the copy constructor and copy assignment is harmless. The class holds a std::thread and a std::atomic, so the compiler already refuses to copy it. The descriptor loop in Vanish becomes close(std::exchange(*fd, -1)), which still leaves both descriptors at -1 after closing. That matters because the destructor calls Vanish again, and Send checks master_ >= 0. Making `written` and `got` const and joining the brace blocks changes nothing at runtime. In PdfLines, the two separate conditions on `mark` must still keep page marks out of the lines and still record them only when `marks` is given. I check that the `mark < 0` guard covers both.

In the probe, Say switches from printf to puts. puts appends the newline itself, so the output lines read by Said keep the same shape, and fflush still follows each one, which the test's timing depends on.

The tests themselves stay as they are. They should still pin down the same things: two starts in a row on a held line, each ending in order on SIGTERM; each signal in the parameter set ending a read in order with at least 20 records kept; and the 1002 message with its remedy when the device file cannot be opened. All of them should still pass with the probe getting its platform from the environment.